When the transmitter starts, its sender thread is created with std::thread and detached. If the thread cannot be created, the failure is never reported. startTransmitter should then clear the running flag and return ZEPERR_FAIL instead of leaving the transmitter marked as running. Thread creation should also go through the project's platform layer, as file and memory access do.

Right now startTransmitter resets gTxState, sleeps, bumps gTxGeneration and hands senderThread to std::thread(...).detach(). It then polls up to 20 times for gTxState to become 1. If the thread cannot be created, the std::thread constructor throws, and nothing here catches that. gTxRunning is left true with no sender behind it. The other files are moving raw CRT and std calls into platform wrappers, the file ones returning an error code. So I'll use the platform threads header's startThread, which returns ERROR_SUCCESS on success. I'll pass it a lambda that captures the generation and calls senderThread(generation). I'll drop <thread>.

On failure I set gTxRunning back to false and return ZEPERR_FAIL straight away. That skips the polling loop and the late-thread generation bump, because no thread exists to orphan. I still need to check that startThread really detaches the thread, as the old code did, and what it returns for a lambda. A test should inject a thread-creation failure, probably through a fault point if one covers threads. It should expect ZEPERR_FAIL and a cleared running flag, and check that a later start still succeeds.